Downloading a photo whose title is long and written in a non-Latin script (Chinese, Japanese, Cyrillic and so on) often fails, and nothing is saved. The title is cut to a character count, but file systems limit names in bytes, so such a name can still be too long, especially once a "(n)" suffix, ".jpg" and the download's temporary name are added. Long non-Latin titles should give a shortened name that still works, with any extension kept. If the file system still refuses a name, the download should fall back to the next naming choice instead of giving up.

Today SanitiseFileName removes separators and control characters, trims, strips leading dots and cuts the result to 120 characters. For ASCII titles that is well within a file name limit. For titles where every character takes two or three bytes in UTF-8, 120 characters can reach several hundred bytes. In FlickrDlg::DownloadFile, MakeUniqueDownloadPath then reserves the target path. If the name is then refused when the download is written, HttpDownload fails, and the code never tries the URL's file name because the choice of name was already made.

The cause is that the limit is counted in the wrong unit. I will keep the 120-character cap and add a byte budget, kFileNameBytes, set to 200 in the header. That leaves room below the usual limit for "(99)", an added ".jpg" and a temporary suffix. I prefer this to simply lowering the character cap. A lower cap would shorten Latin titles for no reason and could still overrun for three-byte scripts. A small Utf8Length helper counts each wchar_t as 1, 2 or 3 bytes, or 4 above 0xFFFF. With 16-bit wchar_t, each half of a surrogate pair counts as 3, so the total can only be too high. That errs toward shorter names.

When the name is over budget, I split off an extension if the last dot is not at the start and the suffix is at most 10 characters. I cut the stem character by character until the budget less the extension's bytes is used up. Then I trim trailing spaces and dots so the name does not end oddly, and add the extension back. Names within budget come back unchanged. The extension is at most 10 characters, so it cannot use up the budget.

A byte budget cannot match every file system, so the download also needs a fallback. I will build an ordered list of names: the sanitised title plus ".jpg", then the URL's file name. For each one, I reserve a path and download. I stop on any result whose error is not HttpError::File. On a File error I remove the reserved file and move on. The result starts as a File error and the target starts empty, so if no name can be reserved the function returns early as before. Network errors, cancel and retry still go through the existing handling. PicasaDlg::DownloadFile gets the same loop, with its FallbackPhotoName as the last choice. The header comment on SanitiseFileName should mention the byte limit.

Tests should check that a long CJK title comes back within 200 UTF-8 bytes and that a short extension such as ".jpeg" survives the cut. They should also check that trailing spaces and dots are trimmed after cutting and that ASCII names under the budget are unchanged. For the download, a File error on the first name should lead to the second name and leave no empty file behind. A non-File error should not try another name.